Raw immediate-mode shapes drawn through rawgl::Begin/End take the layer's clip rectangle but ignore the layer's line width. A line drawn after SetLineWidth(3) comes out at whatever width GL last held, not the width the layer set. Raw lines should follow the layer's line width as they already follow its clip, so raw and regular drawing look the same.

Right now rawgl::Begin, outside recording, reads State(), enables GL_SCISSOR_TEST and sends glScissor with the clip rectangle, converted to GL's bottom-up rows as s.height - s.clipY - max(clipH, 0). Then it calls glBegin. DrawScope's constructor repeats the same two scissor calls. Nothing in Begin touches glLineWidth, so a raw GL_LINES shape draws at whatever width GL currently has rather than State().lineWidth. I'll add glLineWidth(State().lineWidth) in Begin before glBegin. The recording path returns early after recording GLBegin, so it stays as it is.

Since I'm working in Begin, I'll also pull the duplicated scissor code into one helper that Begin and DrawScope both call. That stops the two copies from drifting apart. I'll also fix an overflow: the bottom row is worked out in 32-bit ints, so very large clip offsets can wrap. The helper computes it in int64_t and clamps it to the int32 range before the cast to GLint. Negative clip width and height still go to zero. The header comment for rawgl should say that Begin sends the clip and the line width, and only outside recording. The test sets line width 3 and a 50-pixel-wide viewport, then draws a horizontal line at y 20.5 from x 10 to x 90. It checks that only rows 19 to 21 are lit, for x from 10 up to 50. That pins down both the width and the clip.